When a SCPI command that takes a parameter is sent with an empty entry in its parameter list, such as a stray or trailing comma, the daemon reports some other error or handles it inconsistently. Every empty parameter should be reported as a missing parameter, so clients get a consistent, meaningful error.

In `parseUnit`, when `wantsParameter` is set, the code first rejects an empty `params` list with `kMissingParameter`. Next comes another check that can return early; it probably concerns the number of parameters. Only after that does it trim `params.front()` and reject it with `kMissingParameter` if it is empty. So an empty entry anywhere other than the front is never checked for emptiness. Because of that ordering, a list with blanks, such as a trailing comma, hits the earlier check first and gets a different error. Only a blank front entry that passes that check is reported as missing.

My fix is to check every entry, trimmed, for emptiness before any other parameter check, and return `kMissingParameter` on the first blank one. This replaces the later front-only check, which would no longer be reachable. I am not widening that front-only check, because it runs too late to see blanks that the earlier check already turned away. `parseParameter` still gets the trimmed front entry as before. Tests should send a command with a valid value plus a trailing comma, a leading comma, and a whitespace-only value, and expect the missing-parameter error each time. A bare command with no parameter should still give that error, and a normal single value should still be accepted.